The GL renderer tests check that a texture upload reads back unchanged, but nothing covers an upload that fails inside the driver. If the texture object has gone away, for example deleted underneath the texture, a piece update should tell the caller it did not work and leave a record in the log with the driver's error. We want a test that proves both of these, so that a quiet failure, or one that is reported only one way, gets caught instead of surviving as a silent rendering bug.

The existing GL tests exercise successful paths. AnUploadReadsBackUnchanged checks pixel data, memory size and texel size, but no test checks what `UpdatePiece` answers when the driver rejects the upload, or what ends up in the log. I want to pin down the contract: the answer is false, and there is exactly one exception-level record whose text starts with "Failed to update OpenGL texture, error: ". I check only the prefix, because the error code that follows depends on the driver.

To make the driver fail for real, I build an 8x8 texture, cast it to `impl::GLTexture`, bind piece 0 and read the bound name back through `glGetIntegerv`. The texture may use either `GL_TEXTURE_2D` or the rectangle target, so I pick the binding query from `GetTarget()`. Then I delete that name with `glDeleteTextures` behind the texture's back. The texture still holds the stale name, so it binds it again and the driver creates an object with no storage there. A small 2x2 sub-upload then fails with a GL error. This is better than mocking GL, because it goes through the same error path the renderer uses in practice.

The test needs the `LogCapture` support header. I create the capture only after the setup calls, so that stray records from building or binding the texture are not counted. I also check that the name is non-zero before deleting it, so the test cannot pass against nothing. `VELMO_REQUIRE_GL` keeps the test skipped on machines without a GL context.